When two datagrams of a chunked reply arrive out of order, the reply assembler loses the reply. Any later chunk of a Quake 3 status table, a serverinfo listing or a Quake 2 status table that overtakes the first chunk is passed on as a reply of its own. The first chunk then waits for a continuation that already went by. The window ends up with two fragments and a table missing rows. Reordering like this is ordinary on UDP. The overtaking chunk should be joined behind its first when that first arrives soon after. Notices and other replies must still pass through at once.

Today the assembler handles a datagram that is no reply of its own and continues no held reply in one way: it passes it on at once. That is why `PassesOnWholeRepliesAtOnce` can list `q3_serverinfo_2` and `q3_status_14bots_2`. It is also why `AHeldReplyComesOutWhenItsWindowPasses` expects the late second half to come straight back. The trouble comes when that second half arrives before its first. The second half goes out alone. The first is then held as a reply that may continue, but nothing continues it, so it is released after `kContinuationWindow` with its last line cut.

I want to hold such a datagram briefly instead. It must be printed output whose lines after the first all have the form of table rows, or all the form of listing lines. The first line is skipped because it may be the tail of a line cut in the previous chunk. The row and line checks already live in `HasListingForm`, which works only against `held_`. I'll pull the loop out into a helper that takes the form and a skip-first flag and counts the lines it checked. `HasListingForm` keeps its meaning, which is that no line is out of form. The stray test needs a count above zero, so a body with nothing after its first line is never held. Passing everything through and re-sorting later is not an option, because the window has already consumed the fragments by then.

Held strays go in a small deque with their own deadlines, capped by `kMaxStrays`. When a new first chunk becomes held, it takes strays from the front for as long as each body has its reply's form and the text stays within `kMaxReply`. Strays whose windows have passed are released first. Any left over are released as they stand, so a serverinfo chunk never glues onto a status table. A stray that was taken was also counted as answering a request. Since it answered none of its own, the time it arrived goes back on the front of `sent_`. That way `NeverSwallowsTheAnswerToAnotherRequest` keeps its footing. `Feed` releases expired strays on every call, and so does `Poll`. `Holding()` has to report strays too, and `Deadline()` must cover them. The header comment needs a paragraph on this behaviour.

The edge cases I care about are these. A notice such as `q3_kick_42` arriving between the stray and its first must still pass at once and must not disturb the stray. A first chunk of another form releases the stray rather than adopting it. A first chunk arriving after the stray's window leaves the stray to come out on its own, ahead of the new datagram. In the reworked window test, a late second half now sits for a window before `Poll` gives it back. A later datagram past that window also pushes it out ahead of itself.

The whole-reply list must drop `q3_serverinfo_2` and `q3_status_14bots_2`, because they now look like later chunks. In their place I'll check replies that must still pass at once: `q3_cvar_sv_hostname`, `q3_map_nosuchmap` and `hand_q2_statusresponse`. A first chunk released without its rest can still reach the table parser. The parse tests should check that the cut last line of `q3_status_14bots_1` is not read as a row, so the last row stays bot 9.

The new test runs three pairs: the Quake 3 status halves, the serverinfo halves, and a hand-made Quake 2 status split. It sends two requests, feeds the second chunk, then the notice, then the first chunk. It expects the notice alone, then the two chunks joined, and nothing held afterwards. A separate assembler covers the wrong-form and too-late cases with exact outputs.